The registry hive's in-memory index costs far more than the key text it holds. Each key's index entry stores a separate folded copy of every component of its path, so a hive with many deep keys keeps its ancestors' names over and over, one string per level per key. I want memory to grow in proportion to the text of the key names. Lookups, key creation with implicit ancestors, case-insensitive matching, and subkey listing (in order, keeping each key's first spelling) must behave exactly as they do today.

Today `KeyName` is a vector of folded components. The helper `keyName` splits a path with `splitPath` and folds each part. `findKey` then looks up that vector in `keys_`. `createKey` grows a vector one folded component at a time as it walks down, creating missing ancestors. `subKeyNames` relies on the map's lexicographic order over vectors: a key's descendants follow it directly, so it scans from `upper_bound` until an entry no longer starts with the key's components, and it takes entries exactly one component longer as children. The cost is that a key at depth d owns d separate strings plus a vector. That is the overhead I want to remove.

I will make `KeyName` a single `std::string` of the folded components joined by a backslash. That string is just the folded path. Plain string ordering would break the subtree property. Characters such as space, '.', '-' or '!' sort below the backslash byte, so "a b" would come before "a\\b" and split the subtree of "a". I therefore need a comparator, `KeyOrder`, that ranks the backslash below every other byte. It compares bytes as unsigned values shifted up by one, so high bytes stay ordered, and it breaks ties by length so a name precedes its extensions. This reproduces the component-wise order exactly. I prefer it to keeping vectors of shared or interned strings, which would add structure without making lookups simpler.

With that order in place, `findKey` can fold the whole path and look it up, keeping `splitPath` only as validation. This assumes that the folded path of any path `splitPath` accepts equals the join of its folded components, which is what `createKey` builds. If `splitPath` tolerates stray or doubled separators, the two would disagree, and I still need to check that. `createKey` builds the name by appending a separator before every component except the first. `subKeyNames` uses a prefix of the folded name plus a separator, or an empty prefix at the root. It stops at the first entry without that prefix and treats an entry as a direct child when no backslash follows the prefix. The child's spelling becomes the tail of its stored path after the last backslash, or the whole path when there is none, so the second `splitPath` per child is no longer needed.

The edge cases are the root, where `upper_bound` of the empty name skips the root entry and every other name is a descendant, and sibling names that share a prefix, such as "ab" next to "a". The header changes too: it gets the alias, the comparator declaration, and the map's third template argument.

Tests should create keys whose names contain characters below the backslash, such as "a b", "a.b" and "a-b", beside "a\\b". They should then check that listing "a" returns only its direct children, and that listing the root returns the top-level keys. Beyond that, they should cover mixed-case lookups, implicit creation of ancestors with their first spelling kept, and deep paths.